Tests drive the programs under test only by invoking them directly. Some behaviour is best checked the way a user meets it, through a shell command line with pipes and environment settings. Tests need a way to run a bash command line with the built programs found first on PATH.

Today the test helpers have RunProgram, which starts one program with arguments and an environment. It returns the status, the standard output, and the standard error with the "telvaro-cli: TELVARO_TIME_SCALE=" lines dropped. RunCli wraps it for the CLI binary at CliPath(). Nothing lets a test write a full command line. A test that wants a pipe or redirection would have to spawn bash itself and work out where the built binaries live. I'll add RunShell(line, env), declared next to RunCli with env defaulting to empty. It runs bash -c with the line and reuses RunProgram, so the stderr filtering and the result shape stay the same.

The PATH has to put the directory of CliPath() ahead of the inherited PATH, so a bare program name reaches the freshly built binary and not an installed one. I'll append that PATH entry after the caller's env entries. A caller passing its own PATH probably gets it overridden, which I need to keep in mind. A test should pin that a bare program name in the line runs the built binary and that exit status and output come back unchanged.